The screenshot tests cover finding the pictures folder and the fallback beside the records. The guarantee that several shots taken within the same second never overwrite one another, and that each file actually holds the screen, is left to an end-to-end window test. That test is slow and needs a real window. These properties belong in the unit suite, checked against the headless runner's own screen capture.

Right now the Screenshots fixture's header comment points readers to e2e.window_screenshot for the "never replace one another" behaviour. It says each file there is the headless runner's shot of the same screen, which is really a unit-level property. The fixture already saves and restores HOME, the XDG variables and XDG_PICTURES_DIR, and keeps a temporary home_. So I can point XDG_PICTURES_DIR at home_/Pictures and call SaveScreenshot several times in a row. Three back-to-back calls will almost certainly land in the same second, so the collision suffix has to kick in. I don't try to force the clock.

The test takes a reference capture with PlatWriteScreenPng into home_. It then saves three shots, asserting that each succeeds and printing the error otherwise. All three paths must be pairwise distinct. Each must start with home_/Pictures/VORNE/vorne-20, which matches the vorne-YYYY-MM-DD_HH-MM-SS with an optional -N naming. Each file's bytes must equal the reference's, read with ReadWholeFile. Byte equality only holds if the headless screen is deterministic between calls, and I'm relying on that. The e2e test keeps a narrower job, checking one shot of a real window, so I refer to it as e2e.window_picture. That test probably needs renaming or trimming on its side, which I still have to check. I also rewrite the file's header comment so it lists this property itself.